The command-line tools enter a division in different ways. The statements command sets up the corporation name, fiscal year start and division name the way the main menu's "会計の選択" does. Trial balance, breakdown, consolidate and the period-based commands (ledger and the like) set only part of that. So headers and later steps can see an empty corporation name, no fiscal start or no division name, and division 0 ledgers do not get the state they need. Every command that works on a division should enter it the same way the menu does.

Right now the setup is repeated, with small differences, in each command. RunStatements resolves the fiscal start from the session, or else from "会計期首" in data.Head, and throws kMsgNoFiscalStart if neither has it. It then fills corporationName from ReadInstallation, fiscalStart, currentDivision, and currentDivisionName through journal::DivisionName. RunTrialBalance resolves the start only into a local variable and sets currentDivision, so the session never gets fiscalStart, the corporation or the division name. RunBreakdown and RunConsolidate set division 0 and read its name from BUMON. RunPeriodArgs sets only currentDivision. Anything downstream that reads the session the way the menu leaves it, such as page headers or totals processing, gets different state depending on which command started it.

I plan to add one helper next to OpenSession in this shared CLI file. It takes the session and a division number, resolves the fiscal start with the same fallback and error, sets all four session fields, and returns the start date. The two callers that need the date then use it directly instead of dereferencing an optional. For the name I query "Bumonmei" from data.BUMON by code. That matches what breakdown and consolidate already do, and it covers division 0, where the stored name is the total's. Statements then no longer needs journal/voucher_store.h. I considered keeping journal::DivisionName, but I would need to check that it gives division 0 the stored total name the way the direct query does. A single query also keeps the helper free of the journal module. The new include of totals/period_dialog.h is there for kMsgNoFiscalStart. I am also letting the formatter rewrap the few overlong lines in this file.

There are edge cases. Breakdown, consolidate and the period commands will now throw when no fiscal start can be found, which they did not do before. That seems right, because the menu cannot enter a division without a fiscal year either. An unknown division code leaves the name empty rather than failing, which is the same as the old BUMON lookups.

The other command files have to switch to the helper. A ledgers test for division 0 currently expects exit code 1 with a message containing 合計処理. With the full session state, and the totals for the marked divisions built on the way, that ledger should probably succeed. The test should check for exit 0 and for account 10030 in the output. I also want a test to confirm that trial balance still rejects a database with no fiscal start.